When a file is opened exclusively and its lock file cannot be created beside it, for example in a read-only directory, the open fails with "already in use by another process". That sends users looking for a process that does not exist. A failed exclusive open can also leave an empty ".lock" file behind, such as after a wrong password or a file that is not a Korvalo database. I want this case reported as a disk error that names the lock file. I also want an open that fails to remove any lock file that it created itself.

For an exclusive request, TakeLock now opens the lock file with O_CREAT, and any failure of that open returns LockResult::Conflict. Database::Open turns Conflict into kExclusiveElsewhere, so a directory we cannot write to looks exactly like a rival holder. A shared request that finds no lock file is still Granted, and that is right: no lock file means no exclusive holder. Separately, the plain O_CREAT cannot tell us whether the file existed before. So when the rest of Open throws, because the file is not ours or the password is wrong, we have no basis for cleaning up.

I will first try O_CREAT | O_EXCL and record whether that succeeded. On EEXIST I fall back to a plain read-write open of the existing file. Any other failure, or a failed fallback, returns a new Unavailable result. The EEXIST path also covers another process creating the file just before our first call. Database::Open gets a switch on the result: Granted proceeds, Conflict keeps the kExclusiveElsewhere message, and Unavailable throws kDiskError naming path plus ".lock". FileLock records whether this open created the sidecar and gains RemoveSideCarIfMade, which unlinks it only in that case and clears the flag so the unlink cannot run twice. A lock file that was already there is never removed. The body of Open goes into a try so the failure path can call RemoveSideCarIfMade before rethrowing; that call still needs to be written. I also need to check that errno is properly included in this file.

Tests should cover several cases. An exclusive open in a read-only directory should raise kDiskError, not kExclusiveElsewhere. An exclusive open of a non-Korvalo file, or one given the wrong password, should leave no ".lock" behind. A ".lock" that existed beforehand should survive a failed open. A real second holder should still get kExclusiveElsewhere, and a shared open with no lock file should still succeed.